The resampler's file-local constants and helper carry generic names: cutoff, kernelZeroCrossings, kaiserBeta, interpolatedPhases and kernel. That is fine while each source file is compiled on its own. When several sources are combined into one translation unit, though, these names probably clash with same-named helpers elsewhere, such as the other sinc resampler, and the build breaks. Several test files have the same problem with shared names like testRate and Stereo. The project should build cleanly when files are merged this way. The resampler's output and the tests' behaviour must not change.

In the resampler's anonymous namespace, cutoff, kernelZeroCrossings, kaiserBeta and interpolatedPhases define the Kaiser-windowed sinc. kernel wraps kaiserSinc with them, and halfWidthIn scales the zero-crossing count by inputRate over the smaller of the two rates. In StreamingResampler::prepare, phases starts at interpolatedPhases. It drops to the exact phase count when both rates are whole numbers and out / gcd(in, out) is at most that limit. kernel then fills each row of the filter bank. Anonymous namespaces only give internal linkage per translation unit. If sources are concatenated into one unit, two files that each define kernel or cutoff collide. The comment says this response is SincResampler's with a shorter window, so that file probably has similar names. I still need to check it.

I'll give each generic name a prefix tied to its owner: streamingCutoff, streamingZeroCrossings, streamingKaiserBeta, streamingInterpolatedPhases and streamingKernel. Wrapping the code in a named nested namespace would also avoid collisions. But it adds qualification noise, and simple prefixes match what I'm doing in the tests: cabinetStageTestRate, chainStageTestRate, ChainStageStereo, engineMonoPathRate, impulseConvolverLargestStep and parameterTextEntryFor. halfWidthIn is specific enough to keep its name, though I should make sure nothing else defines it.

Every use has to move together: the gcd branch, the initial phases value, the bank fill, and halfWidthIn's use of the zero-crossing count. The values stay exactly as they are, so the bank coefficients, phase choice and delay floor do not change. No new test is needed. The existing resampler tests should pass unchanged. The real check is that a merged, single-translation-unit build compiles without redefinition errors.